The device simulators each open their own pseudo-terminal, and the kernel hands out a line number again as soon as its last descriptor closes. If a lock file from a still-running process is left on that number, for example one from a serial port of the test process itself, the simulator takes the line anyway. The library then refuses to open it, and a test loses its line for no real reason. Every simulator, the amplifier one included, should pass over such a locked line and use a free one instead.

Today the AmplifierSimulator constructor calls posix_openpt, grantpt and unlockpt, looks up the name with ptsname_r, and opens its own slave with O_CLOEXEC. It keeps that slave open so the master never sees a hang-up between the library's sessions, and it makes the line raw with cfmakeraw. InstrumentSimulator and PtyDevice repeat the same steps with small differences of their own. None of them checks whether the line it got carries a serial lock file. A fix in one place would leave the other two broken, so I am moving the whole sequence into one shared openRawPtyPair that returns master, slave and slave path, taking separate open flags for master and slave. The lock check can then live in that one function. It probably works by opening another pair while it holds the locked one, so the same number is not handed back.

For the amplifier I pass O_CLOEXEC for both ends and keep the later fcntl that sets O_NONBLOCK on the master. Its separate "no pseudo-terminal name" and "slave does not open" errors merge into the single "no pseudo-terminal" throw when master is negative. The helper therefore has to report any failure, including a failed slave open or tcgetattr, as a negative master; that still needs a look. The test should pin down the case: take a pty number, leave a lock naming this live process in every writable lock folder, and free the number. It should skip when no folder is writable. A new simulator must then avoid that path, and the library must still open the line it exports. A similar check against the amplifier would help.